The held-file replacement test only examines the runs in which holding a file leads to a report and a retry. When a held operation passes without a report, nothing is checked, so a new silent failure could slip through. Those quiet cases should be pinned to the harmless ones, with the new version left in place.

HeldFileIsTriedAgain holds one file operation at a time and checks what follows. In its examined branch, probably the one where the user gets a message, it expects the box text, app.dll still equal to previous, and at least 10000 ms of sleeping. Every other run only gets the common checks after the branch: app.dll exists and is either published or previous. That lets a hold on an operation whose outcome matters go unnoticed, as long as one of the two versions survives.

I am adding an else branch that spells out which holds may stay silent: only a "delete " or "attrib " operation whose target ends in ".zemnew" or ".old". These are the repair's removal of the leftover and the removal of the backup once the new version is installed, and nobody looks at their outcome. In those runs app.dll must equal published, not just either version. Matching on the operation's prefix and suffix keeps the test independent of exact paths. If the code later adds a cleanup step, the test fails, and that step has to be judged and listed here deliberately.